The test support code repeats, inline, the conversion of a legacy point record into the extended 30-byte point layout, and other tests repeat their own low-level file-writing helpers. This duplication should go, so every test derives expected bytes and version-specific files from the same code.

For legacy formats, records_of builds each expected record by hand. It copies X, Y, Z and intensity, repacks the return and flag bits into bytes 14 and 15, and masks the classification into byte 16. It copies user data, rescales the signed scan-angle rank to an I16 by dividing by 0.006 and rounding, and then copies the point source ID and GPS time. Formats 7 and 8 then append RGB or RGB+NIR after byte 30. Other tests need this same mapping, and copies of it can drift apart. So I am moving the body, byte for byte, into a shared helper that takes the source and destination records. The color append stays in records_of because it depends on the format.

In the same cleanup, the VmbBytes test drops its private write_version1 and no longer includes the LAS reader and writer headers directly. It calls a shared support routine instead, which takes the target version and CHUNK as arguments. The tests should still expect exactly the same bytes as before, so the existing parameterized cases pin down that the refactor changes no behavior.